The pack server can still be held down or filled up by clients. A client that sends its request head one byte at a time keeps a thread for as long as it likes. The lobby takes any number of games with names of any length, and a mailbox grows without limit. A seat whose player has gone stays listed for ever. Uploads have no total cap. When the server stops, it leaves its temporary folder behind. Each of these needs a bound, and the bounds need to be adjustable (`--head-deadline`, `--seat-timeout`, `--uploads-limit`) so tests can reach them quickly. Failures should get clear refusals.

The existing bounds test opens 64 slow connections. It checks that the thread count stays between 60 and 67: one thread per connection served, plus the listener and the stdin watcher. That covers a client that goes silent, because the idle time-out frees it. It does not cover a client that drips its request head. Every read then arrives well within the idle time-out, so the thread is never freed. What's missing is a deadline over the whole head. I expect that deadline to live in one extra thread that watches request heads, so the ceiling in the existing test rises to 68 and its comment names the new thread.

To check the deadline, I start the server with `--head-deadline 2` and open 64 slow connections. Every 200 milliseconds I send each of them one more byte. I treat a connection as closed when poll reports it readable and recv returns nothing or an error, or when send fails. I give up after a minute, then expect every connection to be gone. I also expect `/versions` to still answer, which shows the freed threads really serve again.

For the lobby, I need requests with a JSON body and a query string, so I add a small `call` helper that builds a Request and chains `send` into `check`. Names and pack names that are too long must be refused with 400, never shortened, because a shortened pack name would point at another pack. The edge cases are lengths just past the bound, including multi-byte text where the letter count and the byte count differ. Values right at the accepted size must still host. After 1000 hosts, the next one gets 503 with "the lobby is full; try again later". The games listing reports a count of 1000 and stays under 1 MiB. A mailbox must be bounded in bytes as well as in messages. One 600000-byte signal is accepted and a second one gets 429. A token that matches no seat gets 404 "no such seat", including non-ASCII tokens and a zero-width character. The token comparison probably should not assume ASCII, so those cases belong in the test.

Seats that stop calling should leave. With `--seat-timeout 1`, I host one game, see a count of 1, and poll the listing until the count reaches 0, giving up after a minute. Uploads get a total cap. With `--uploads-limit 1500`, two multipart uploads of 500 bytes each fit. The third gets 507 with "the server has no room for more uploads". I choose the sizes so that headers and rounding do not land the third upload on the edge.

The last gap is cleanup. The run script stops the server with SIGTERM, while the test harness stops it by closing its stdin. Either way, the temporary folder holding pack archives and uploads should go away. To test this, I point TMPDIR at a fresh folder only while the server starts. I create a pack and fetch it with `/getpack` so something is written there, and check that the folder is not empty. Then I stop the server one way or the other and expect the folder to be empty.

The SIGTERM path is resetting the harness object, which sends the signal and then waits. The stdin path needs a harness method that closes the pipe and waits for the process, so I add one and call it `close_stdin`. It marks the pid as gone so the destructor does not wait a second time. Both stop paths run in one loop, and the failure message names which one failed.